A host application has no way to choose where the library's log goes, or to turn file logging off. Whatever it sets up gets overwritten when the library's own start-up picks the folder from RVUTIL_LOG_DIR or the executable's "Log" folder. Hosts need their choice respected.

Today setUpLog always asks HostLogFolder for a folder. If it gets one, it calls LogChannel().storage with it, and then writes the start-up record. So if a host points the log somewhere, or silences file output, before the backend probe runs, the probe puts the log back in the default place. I'm adding a host-facing RVUtil_gfnSetLogFolder. A null folder means discard, so records reach only the attached sinks. For that, CPXLog gets discard() and a stored() query, so the call can tell the host whether storage took effect.

To keep the probe from undoing the host's choice, I'm using a process-wide atomic flag, HostChoseLogFolder. The setter stores it with release ordering, and setUpLog loads it with acquire and then skips its own storage call. I prefer a flag over comparing the current folder, because "discard" has no folder to compare. The start-up record is still written in every case. The flag is set even when storage fails, so the host's attempt still wins.

Tests should pin down four things. A folder chosen before setUpLog survives it. A null folder stays discarded. The return value reflects stored(). Without a host choice, the old folder logic is unchanged.